The event editor has no undo or redo. Changing a setting, adding, moving, duplicating or deleting an event is written straight to the database and cannot be taken back. Users need to step back and forward through their edits on the event page, by buttons or keyboard shortcuts, so a mistake no longer has to be fixed by hand.

This file keeps its own InTransaction helper in an anonymous namespace. The helper opens a transaction on the query's connection, runs the work, and commits. If anything throws, it closes the query, rolls back and rethrows, and it returns the work's result when there is one. The undo history now also has to snapshot and restore event rows atomically on the same connection, so a second private copy would drift from this one. I'm moving the helper into the shared LabStore scope and pulling it in here with a using-declaration, so the existing call sites stay untouched and the history code can call the same function.

The behaviour has to stay identical: same error text, close plus rollback on failure, and the void and non-void paths. Tests should still show that a failed store operation leaves no partial rows behind. The new undo tests should compare every column of a file's events before a change and after its undo.